The prompt shown before starting a new QSO while unsaved typing is pending builds its text awkwardly: it checks whether the callsign is empty twice and pads it with spaces inside a mixed-type ternary. The wording must stay exactly the same, but the code should be simpler.

In Form15::mayBeginAdd, `what` is already either "新しい交信" or the callsign. The `.arg()` call then tests `call.isEmpty()` again and, for a callsign, wraps `what` in spaces with `QLatin1Char(' ') + what + QLatin1Char(' ')`. One branch of that ternary is a plain QString and the other is a concatenation expression. That is hard to read, and it probably breaks or becomes fragile if QStringBuilder is turned on, because the two operands then have different types.

I'll decide the padded form once, when I build `what`: the fixed phrase if the callsign is empty, otherwise `QStringLiteral(" %1 ").arg(call)`. Then I pass `what` straight into the message template. The output stays the same in both cases: no padding around the fixed phrase, and one space on each side of a callsign. Nothing else needs to change. A test should check the exact prompt text for an empty call and for a non-empty call, so that the spacing cannot drift.